The bid session's document state (working folder, bid file path, document type, config files, the content tree, the modified flag and so on) is exposed as plain public fields. Any window, page or test can overwrite it directly, which makes it easy for that state to drift out of step with what the session believes is open. The session should own this state, and everyone else should only be able to read it. The existing tests, including the office page tests, should keep checking the same behaviour through read-only access.

Right now callers reach straight into the session. The office page tests read `Session().FWorkDir` to find the office cache folder and `Session().FModified` to check that opening a document externally leaves the bid unmodified. Other tests do the same with `FTBSFile`, `FConfigFile`, `Tree`, `XMXX`, `Recent` and the section pointers. Because these are writable members, nothing stops a UI class from setting `FModified` or swapping `FWorkDir` behind the session's back. That would probably bypass whatever change notification the session sends, since its tests count changes when a document opens and closes.

I'll make the state private and expose it through const accessors named after the old fields, so reading sites change as little as possible: `FWorkDir()` instead of `FWorkDir`. The modified flag is the exception. I'll read it through a predicate named like the existing `IsOpen()`, because it reads better as a question. Wrapping each field in a getter/setter pair would keep the writes open to everyone and gain nothing. The tree accessor must still allow dereferencing and a plain boolean test, since callers write `*session.Tree()` and `EXPECT_FALSE(session.Tree())` after closing.

Every reader in the application and the tests has to move to the accessors. I still need to look at whether any window or page code writes these fields today; those writes will need a session method instead. In this test file the assertions themselves stay the same. The shown PDF's parent is the work dir's office cache folder, no preview leaves that cache absent or empty, and a failed external open leaves the session unmodified.